The command-line sub-commands accept sloppy arguments too quietly. An option given twice silently uses one of the two values. Stray positional arguments are refused only where a command checks for them itself. Parse errors come out in English. A malformed --operadora or --trimestre is noticed only after the database has been opened. An empty --base is not refused. If standard output cannot be written (a full disk, a closed pipe), the command still reports success. Every command should refuse bad input up front with a clear Portuguese usage error, and never claim success for output that was lost.

Today `parse` hands the arguments to QCommandLineParser and prints its `errorText()` on failure. On --help it writes the help text, flushes and exits with ExitOk without checking whether the write worked. It does not look at repeated options or at how many positional arguments there are, so `criar-base` counts them by hand. `QuarterModules::abre` runs `conecta`, then `posicionaOperadora`, then `abreTrimestre`. Whatever those functions do with a malformed value happens only after the database connection exists, and "unreadable" is the most the quarter check promises. The exit-code constants are bare, and nothing says what ExitFindings covers.

I want the rules about what a valid argument looks like to live in one place. `operadoraInformada` accepts exactly six digits. `trimestreInformado` accepts exactly dd/mm/aaaa, a real date that is also a quarter's first day. Each returns an optional and prints its own usage error, so `posicionaOperadora`, `abreTrimestre` and `abre` can all call it. In `abre` the two checks come before `conecta`, so a typo is refused without touching the database. I considered leaving the format check inside `posicionaOperadora` and `abreTrimestre`, but that keeps the late failure, and it makes each command that reads the values repeat the parsing. `conecta` also treats an empty --base as a usage error, since an empty string would quietly mean some other folder.

`parse` takes a `maxPositional` parameter, defaulting to 0. Extra positionals become a uniform usage error, and `criar-base` passes 1 instead of checking the count itself. After a successful parse I compare `optionNames()` against itself to catch an option given twice. The English parser errors are reworded in Portuguese and end with a pointer to --help. For output, `finishOutput` flushes the stream, then checks both the QTextStream status and `fflush`/`ferror` on stdout, because a stdio failure may show up only when its buffer goes out. If anything was lost it says so on stderr and returns false. Help exits through it with ExitUsage when the write fails. Each command probably needs to call it before returning ExitOk, and I still have to go through them one by one.

Tests should cover these cases:
- five or seven digits and non-digits for --operadora;
- "1/1/2020", 31/02, and a date that is not a quarter's start for --trimestre;
- an option repeated, including a short and a long spelling of the same option if that applies;
- a value option at the end with no value, an unknown option, and a flag given a value;
- too many positionals;
- an empty --base.

They should also show that malformed quarter arguments fail with exit 2 before any connection attempt, and that writing to a closed or full output yields a non-zero exit with the message on stderr.